Each panel declares its channel rows in its own way. The noise-reducer panel has a private helper that fills in the full channel-row record, and the mixer spells out every field with positional booleans. This is hard to read and easy to get subtly wrong. I want the noise-reducer rows declared through a shared, self-describing form so panels stay consistent, with the same sliders, mutes and channels as today.

Today the noise-reducer file has a local constexpr Row(slider, muteIcon, channel). It builds a ChannelRow with the one channel repeated in all three channel columns, PcLine::None, two false flags (the PC volume and PC mute flags, going by the mixer's old comment), and a trailing true. I can't tell the meaning of that trailing flag from this file. It probably marks the row's slider as horizontal, but I need to confirm that in ChannelRow before relying on it. The mixer writes the same kind of record by hand. So both panels repeat the channel list three times and a run of bare booleans. A local helper per panel only moves the duplication around. I'd rather use the shared row builders that sit next to ChannelRow: HorizontalRow for this panel and FixedRow for the mixer. Then the defaults live in one place and each panel states only what differs.

The builder takes the channels as a braced list, not a single int, so call sites pass {0} through {7}. That keeps multi-channel rows like the mixer's {1, 0} expressible. I must keep kRows constexpr and keep the exact order, because each row's index matches its channel from 0 to 7, and the USB mutes list further down refers to the same controls. The check is that the noise-reducer invariant test, which now runs through the shared RowInvariant over nr::VolumeRows(), still passes. It should confirm that every slider and mute drives the same channel as before.